The plot register computes the normative monetary valuation for every parcel, but it says nothing about the yearly land tax that follows from it. People who get a register usually want to know what each plot owes and the total for the whole list. When rates of the land tax are supplied, each valued plot should show its rate and its yearly tax, and the register should give the tax total. This applies to the JSON output, the text lines and the workbook. When no rate is given, the output should stay as it is today, with no tax fields or empty tax figures.

Today TotalsOf walks the valued plots and sums the stated and drawn areas, the value, and the indexed value. The indexed sum is special: it stays an empty string unless at least one plot has an indexed value, which is tracked with anyIndexed. RegisterJson builds a fixed object with plots, valued, notValued, total and indexedTotal. RegisterLines prints one line per plot with the value and, if there is one, the indexed value. None of these functions knows about land tax, because ValuedPlot does not yet carry a tax.

The need, then, is to carry a tax through the register. I plan to give ValuedPlot two text fields, taxRate ("0.000", in %) and tax ("0.00"), and RegisterTotals a tax sum. An empty string means no rate was given. Whatever applies the rates fills these fields elsewhere, probably a separate land-tax step that runs after valuation. I follow the indexed-value pattern already in TotalsOf rather than defaulting to "0.00". A zero total would wrongly claim a tax was computed, whereas an empty total lets the workbook hide its tax columns and lets JSON omit the key. Tax is summed only over plots with a non-empty tax, and only inside the branch for valued plots, as value is. The sum is formatted with valuation::Fixed(tax, 2).

In RegisterJson I add taxRate and tax to a plot's object only when that plot has a tax, and taxTotal only when the total is non-empty. That means turning the returned brace-initialised object into a local that can be extended. This keeps the JSON for runs without rates unchanged, so existing consumers and the check that the first plot has no "tax" key still hold. In RegisterLines I append ", податок … грн (… %)" when the plot has a tax, placed after the indexed value and before the area note.

Edge cases: a register where only some plots have a rate gives a partial total, which is fine since only those plots are taxed. The doc comment on RegisterJson needs to mention the optional keys. The workbook writer needs matching rate and tax columns that are hidden when the total is empty. It also needs TotalsOf computed before the header is written, so the header can tell whether any tax exists. The GeoPackage needs a tax field as well.

Tests should pin down two things. With a rate for "Ж", every valued plot gets a non-empty tax, and the per-plot and totals tax cells in the workbook match the values and TotalsOf().tax, with a visible column. Without rates, the tax column width is 0 and the JSON plot lacks "tax".